Each movie's 10 MiB identifier checksum is read only while ffmpeg probes the duration, and a slow read eats into ffmpeg's time limit. The read should overlap all of the movie's processing and never cause a probe timeout.

Today probeMovie takes a meanwhile callback and hands it to runProgram for the ffmpeg probe only. The run loop passes a lambda that computes NapiProjekt::checksum into a local string. So the read blocks inside the probe's wait. Because startAndFinish subtracts the callback's elapsed time from the finish limit, a slow disk can make a healthy probe look as if it failed. The read also gains nothing from the mediainfo run or from frame grabbing.

The caller will instead start the checksum before probing and collect it after the sheet is drawn, so it overlaps every outside program. That leaves the hook with no user, so I am dropping the parameter rather than keeping a dead default. The header's comment and its <functional> include go too. I am leaving the mediainfo call as it is. Tests should pin down that probeMovie still fills record.mediaInfo and grabInterval, and still returns Stop::ProgramFailed when ffmpeg cannot run.